Switching panes in the main window has two problems. First, the toolbar never shows which pane is open: every pane item looks the same whether or not its pane is showing. The current pane's item should stay highlighted, and clicking it again should leave it highlighted. This should also hold after the toolbar is rearranged. Second, when a pane of another width comes in, the window grows or shrinks around its centre, so its left edge wanders. The left edge should stay put. The window should move left only when it would otherwise run off the right side of its screen.

Today `placeItems` adds each pane item to the toolbar as a plain action. Nothing records which pane is current, so the toolbar has no state to reflect. The window placement is duplicated in `showPaneAtOnce` and in the `place` lambda inside `smoothResize`. Both take the starting position and shift x by half the change in width, which keeps the horizontal centre. They then pass the result through `keptOnScreen`, which clamps it between the screen's left edge and the right edge minus the width. The centring is exactly what makes the left edge drift whenever a pane of another width comes in. Both paths also call `move` on every step, even when the position has not changed.

For the highlight, I make the pane items checkable and put them in a `QActionGroup` parented to the toolbar. I use the `Exclusive` policy rather than `ExclusiveOptional`, because under `Exclusive` a click on the already-checked item keeps it checked, which is the behaviour wanted. The toolbar can be rebuilt when the user customises it, so the current pane has to live in the controller, in a new `m_shownIdentifier`. That way `placeItems` can set each freshly created item's checked state from it.

A small `markShownPane` stores the identifier and walks the toolbar's actions, checking the checkable one whose `objectName` matches. I am assuming items carry their identifier as their object name; that still needs a look in the catalogue code. In `showPane` I call it only after the early return that parks a request in `m_pendingIdentifier` while a resize is running. A pending pane probably comes back through `showPane` later, and it gets marked then. `showPaneAtOnce` only receives a widget, so I need `identifierOf` to map the four pane pointers back to their catalogue identifiers. For anything else it returns an empty string, which unchecks everything.

For placement, I pull one `placeWindow(corner, size)` helper out of the two duplicated paths. It resizes the window, then asks `keptOnScreen` for x and moves the window only if the position actually differs. The animated path captures the corner once before it starts, so every frame is placed against the same left edge. `keptOnScreen` changes meaning: x is returned untouched when the window is wider than the available screen area, or when x plus the width still ends at or before `room.right() + 1`. The +1 is there because `QRect::right()` is inclusive. Otherwise the window moves left just enough to line up with the right edge, but never past `room.left()`. A window already partly off the left edge stays where it is; only the right side gets pulled back. The comment on the function must describe this new rule.

The header needs the new members `m_paneItems` and `m_shownIdentifier`, plus declarations for `identifierOf`, `markShownPane` and `placeWindow`. The `QActionGroup` include is needed as well. `markShownPane` also has to cope with a null `m_toolbar`, since a pane may be shown before the toolbar exists.

Tests should pin down several things. After each pane is shown, exactly its item is checked. Triggering that item again leaves it checked. After `placeItems` runs with a new layout, the current item comes back checked. For placement, growing the window keeps its left edge when it fits. Near the right screen edge it shifts left only by the overflow. A window wider than the screen keeps its x. The animated path and the immediate path should also end at the same position.